The invoice row cells work out their own column rectangles from flex weights. That duplicates layout knowledge the flex-row component already holds. Put the column-geometry calculation in one shared place, so painted cells and flex-row layouts split widths the same way and can't drift apart.

Today InvoiceRowCells::column sums the flex_ weights, counting each as at least 1. It returns an empty rect when the index is out of range, then scales the weights before the index by width()/total to get an x offset and a full-height rect. That is layout logic for flex rows, and it lives inside one invoice widget. Any other painted row that wants matching columns would have to copy it. The flex-row helper module already owns fillFlexRow for widget-based rows, so a free flexColumn(flex, i, size) next to it is the natural home. Passing the QSize instead of a widget keeps it usable from any painter. I move the arithmetic as-is rather than rewriting it.

The edge cases stay the same: weights of 0 or below count as 1, an index outside the list gives a null QRectF, and total == 0 still happens only for an empty list. fillFlexRow's weighting should probably be checked so the two stay consistent. The new code needs <algorithm> and the header include. A test should pin offsets and widths for mixed weights, including non-positive ones, and the empty rect for indexes out of range.